Every frame the filter path enlarges a bitmap and then blurs it, and it recomputes both even when the source has not changed. The memory pixel store cannot say what it holds, cannot keep a record of how its pixels were made, and cannot hold back a whole rewrite until its pixels are next used. The filters need all three so they can skip repeat work and let a later blur take back pixels it left. Whatever is skipped or put off, every bitmap must hold exactly the bytes that computing every call would give, whenever its pixels are used.

Today TMemoryPixelStore can put off only one thing: a FillAll over the whole store when it is 32 bits per pixel, kept in fill_. Bits() runs that fill and clears mark_. BeginRewrite hands back the current mark as Before and clears it, and SetMark just stores the mark. Nothing can read the mark back, because the base class has no getter. The store also has no place to keep a caller's own note of how the pixels came about, and no way to postpone work that fills it from another store.

The kept-results code needs all of that. It reads the destination's Mark() and Derivation() to tell whether the pixels are already what a stretch from the same input would write. It also wants to put off the enlargement over its own blurred result, so I add Defer, Deferred and DropDeferred, and SetMark now carries a shared TDerivation. Mark() and Derivation() return empty while a fill is put off, because the mark does not describe those pixels yet. The hard part is that deferred work reads another store. The source must not change or go away before that work runs. I could copy the source when deferring, but that costs the memory and the copy the whole thing is meant to save. Instead each store keeps readers_, the stores whose pending work reads it. Before its pixels change, Changing() completes those readers. That happens in Bits, BeginRewrite, the fast FillAll, Defer, and the destructor. Complete on a reader calls Detach, which takes the reader out of the source's list, so the loop in Changing() always ends.

Defer accepts only a source whose Innermost() is a TMemoryPixelStore other than this one. It also needs a non-empty work and a 32-bit store. Otherwise it returns false and the caller does the work now. Innermost() lets wrapping stores, such as the logged headless store, forward to the real one. Before taking the work, Defer calls Changing() on itself, drops any pending fill, and detaches from any earlier source. Anything waiting on this store therefore finishes first, and no cycle can form through what this store's work will read.

There are several edge cases. A FillAll while a rewrite is pending takes the base path instead of being put off, so the two kinds of pending work never overlap. BeginRewrite over a pending rewrite drops the work without running it, since the caller overwrites everything anyway. Before comes back empty in that case, because the pixels underneath are not what the mark says. When a pending rewrite runs, the store detaches first and then runs the work, and the mark set at Defer stays in place. Running a fill now forgets both mark and derivation. DropDeferred refuses when there is no work or when other stores' pending work reads this one, as the interface asks, and leaves setting the mark to the caller. The destructor runs Changing and then Detach, so no raw pointer is left dangling in either direction.

TStoreDC also gets ReadSurface through ReadBits, so reading through the context does not count as a change. That would otherwise forget the mark and trigger readers needlessly. I still need to check that ReadBits completes pending work. Beyond this store, the base interface, the logged wrapper's forwarding, and the kept-results filter module change with it.

Tests should pin the byte-for-byte match between kept results on and off (SetKeptResults) across repeated frame ticks. They should also cover a source written after a deferral, so the reader must finish with the old pixels, and a source destroyed while a reader is pending. Also worth covering: destroying the reader detaches it, BeginRewrite over a pending rewrite gives an empty Before, Mark() is empty during a fill, and DropDeferred is refused while readers exist.